The visual and subtitle panels each carry their own copy of the same setup and value-handling code. Both build a scrolling edit page by hand, and both have their own rule for turning a map's doubles into integer boxes. The subtitle panel clamps to a fixed constant rather than to each box's own range. The visual panel also finds its colour boxes by searching for them by object name every time it reads or writes them. I want this logic shared between the panels and the colour boxes held directly. The panels should keep behaving the same, but stay consistent and cheaper to maintain.

Today `VisualMenu::buildEditPage` creates a `QScrollArea` named "scrollArea_edit" with no frame and a resizable widget. Inside it goes a page named "page_edit". The `SubtitleMenu` constructor repeats those six lines, but with `this` as the scroll area's parent. The visual file also has a local `truncated` helper that truncates a double toward zero and clamps it to the box's minimum and maximum. `SubtitleMenu::UpdateData` has a lambda that truncates the same way but clamps to ±`kFar` whatever range the box has. The colour spin boxes are built inside the loop over `kColours` and handed straight to the grid, so no pointer to them is kept. `colourBox` then calls `findChild` with the "spinBox_" name each time, and both `UpdateData` and `send` go through it once per colour.

I plan to move both helpers into the `menu` namespace beside `spinBox`, where shared panel helpers already live. The page builder returns the page and hands the scroll area back through an out-parameter. Callers still need the scroll area to place it in their layouts, and the page is what they fill with a grid. The helper keeps the same object names, so anything that looks those widgets up by name should still find them. Both panels then call it.

For truncation I keep the visual panel's version, which clamps to the box's own range. `SubtitleMenu` passes its X, Y, W and H boxes to it. This does change subtitle behaviour if those boxes' ranges differ from ±`kFar`. I need to check how they are built. If they already use `kFar` as their limits, the result is the same. If not, clamping to the box's range is probably the better rule anyway, since `setValue` would clamp to it regardless.

For the colours I add a fixed array `m_colours` to `VisualMenu`, kept in the table's order. It is filled while the boxes are built, and `UpdateData`, `send` and `colourBox` then index it directly. An alternative is to keep `findChild` and cache its results. But storing the pointer at creation is simpler and avoids a recursive name search, which could match the wrong widget if names ever collide. The loops over `kColours` become index loops using `std::size`, which needs `<iterator>`. `colourBox` remains for lookups by key and still returns null for an unknown key.

The main edge case is that the array is declared with a literal size in the header, while `kColours` is defined in the source. I need to confirm the table has exactly that many entries. A `static_assert` comparing the two would keep them from drifting apart. The spin boxes keep their "spinBox_…" names, so anything else that relies on those names is unaffected. The visual panel's update order stays the same: the doubles, then angle and transparency, then colours, each under a `QSignalBlocker`.

A test should check that truncation goes toward zero for negative fractions and clamps values beyond a box's range, in both panels. It should check that colour values set through `UpdateData` come back out unchanged in the map emitted by `send`. It should also check that the edit page and its scroll area can still be found under their existing object names.